ferrule-convert can turn ZIPs into MPQ archives and list a ZIP, but there is no way to confirm that an MPQ really holds what a ZIP holds. That MPQ could be one it wrote or one made by another program. I want a mode, `--check MPQ ZIP`, that compares the two file by file, byte for byte, under the names a conversion would give. It should print one line per file saying whether the file is fine, missing, different (and where), extra, or undecodable. It should exit with distinct statuses so scripts can tell "differs" from "could not read the archive".

Right now parseCommandLine knows four actions: Help, Version, List and Convert. After the loop it returns early for help and version, then handles --list, then falls through to conversion. Nothing takes an archive as input. Verifying a conversion, or an archive someone else built, means opening it in another tool. So I need a new flag, a new action and the exit codes that go with it.

The flag takes one argument, the archive's path, stored in a new checkPath optional. The ZIP comes from the ordinary positional zipPaths. That matches the usage form "--check MPQ ZIP", and I don't have to invent a two-argument option. Like -o, it refuses a second occurrence and refuses to be the last argument. Its error message tells the user that the archive's path comes first and then the ZIP's.

The validation goes after the help/version shortcut, so `--help` still wins, and before the --list block so the two can be rejected together explicitly. --check needs exactly one ZIP. It writes nothing, so -o and --force make no sense with it. --game and --attributes only shape a written archive, so I reject them too, using the existing gameGiven flag and format.attributes. I could quietly ignore those options instead. But silently accepting an option that has no effect invites people to believe it did something, and the parser already rejects misuse of -o in the same way. --quiet is left allowed, since it is harmless.

The usage text gets a new synopsis line and an option description that lists the per-file outcomes. The exit status 0 description widens to cover a clean check. Two new statuses go in: 12 when the contents differ and 13 when the archive is not an MPQ, is damaged before its files, or cannot be read. A missing archive reuses status 3, so "does not exist" means the same thing across modes. The ExitStatus enum in the other header needs the matching constants, with 10 still reserved. main needs a Check case that calls checkArchive with the check path and the single ZIP. It also needs to treat a failed stdout write for Check the way it does for List, because the per-file report is the whole result of a check. The actual comparison lives in a separate check command that still needs writing.

Tests should pin down several things. Archives written by StormLib in every method the reader decodes check ok: zlib, PKWARE, implode, stored, and encrypted variants. Each file gets its own line, with backslash names, and an empty file is included. A change past the first sector is reported at the right offset. Missing and extra files are named. A bad or unreadable archive gives 13 and a nonexistent one gives 3. Every rejected argument combination returns 2 with its message.